The benchmark program currently measures only the RAS editor. It loads a RAS with 1,000 operations, recomputes its totals and saves it, and compares that against a plain query over the same rows. The sale side has no numbers at all. The RVS editor is now the same kind of editor, and it is registered so that several instances can be open at once. We want the benchmark to also report, in milliseconds, how long it takes to open, total and save a large RVS. That report should sit next to a direct query of the same rows, so that regressions on the sales path become visible.

Right now the benchmark builds one RAS with kOperacoes operations of three classifications each. It measures a direct SELECT of those rows and then how long the RAS editor takes to open and save. Each timing goes through mede, which reports the median over kRodadas runs. The RVS editor runs over the sale side with its own data module, TDM3, and nothing measures it. If its open or total code degrades as the number of operations or invoice lines grows, we have nothing to compare against.

I am extending the same program rather than writing a second executable. The RAS half already provides the database connection, the schema, mede and kOperacoes. The RVS numbers are also most useful printed under the RAS ones, in the same format and with the same median.

The data needs a seeding function modelled on insere. It inserts one RVS header with the reference RVS000001/26 and currency '220'. It then inserts kOperacoes rows into RVS_OPERACAO with a fixed NBS, country and mode and a non-integer VALOR, so the total carries decimals. It adds 200 RFs, and each gets 5 RVS_RF_DADOS lines of 1.10. Every line gets a distinct ID_OPERACAO, r * kLinhasRF + l, so the 1,000 lines map onto operation IDs 1 to 1000, matching the operations. Everything runs inside one Transacao with prepared statements, so seeding stays cheap and out of the measurements.

The baseline query reads RVS_OPERACAO for the reference, then RVS_RF_DADOS joined to RVS_RF on both keys. It counts the rows returned and writes to stderr if the count is not kOperacoes + kRFs * kLinhasRF. That check matters because if the seeding silently failed, every timing would be meaningless.

For the editor I construct TfrmRVS_Dados with 0 as the rectification mode and show it. I then find the edID_RVS line edit by object name. The open measurement clears the field and calls carrega, then sets the reference and calls carrega again. Clearing first means every round really reloads, rather than hitting whatever carrega might skip when the key is unchanged. CalcTotal is timed on its own, because totals recomputed from stored rows are the likeliest hotspot. salvar is timed separately. TDM3 has to be instantiated before the form, because the form probably depends on it. The form is closed before the connection is closed, the same as the RAS form. This relies on carrega, CalcTotal and salvar being reachable from outside the form, and on the edit being named edID_RVS. I still need to check both in the form's header. The includes for uRVS_Dados, uDM3 and DadosRegistro come with this.

The seeding runs after the RAS measurements, so the RAS numbers are unaffected. The printed header states the counts, and the top comment gets updated to describe the new section. A test here mainly has to confirm that the row-count sanity check stays quiet. It should also confirm that opening the editor on RVS000001/26 actually loads all 1,000 operations and 1,000 invoice lines, and that saving then succeeds without error across repeated rounds.